The crash-consistency test for moving the MFT replays every prefix of the write log. It then checks that record 1 points at either the old or the new location, and it runs ntfsfix. It never reads the files themselves. libntfs-3g refuses to mount while $MFTMirr differs, so a prefix can leave file contents broken without the test noticing. Every tracked file, including the blocker, should read back with its expected hash at every prefix.

Right now the test builds `want`, a map from each tracked path (the moved files plus `f.content.Blocker`) to its expected sha256. Then it replays every write prefix into replay.img. For each prefix it asserts `rc == 0` and `mft.size() >= 2`, checks `mft[1].first` against `plan.mftBefore[1].first` or `plan.target`, then runs `ntfsfix -n`. The hashes in `want` are never compared against the replayed images. The gap is real: while $MFTMirr and $MFT disagree, libntfs-3g mounts nothing, so a mount-based read cannot see the intermediate states. I need a reader that does not care about the mirror, and sleuthkit's icat fits.

icat takes a record number, not a path. So I resolve each path once, on the `before` image, using `ifind -n`. That means dropping the leading backslash and turning the remaining backslashes into slashes. I assert that the output is non-empty and store `std::stoll(r)` as a string in `recordOf`, which throws away the trailing newline. Record numbers do not change when the MFT moves, only where the records sit on disk, so resolving once up front is enough. Inside the prefix loop, after the record-1 check, I compare `icat <replay> <record> | sha256sum` against `want[p]`. This probably assumes `ExpectedHash` formats its result the same way sha256sum prints it; that still needs a look. I use EXPECT rather than ASSERT so that one prefix reports every broken file.